Batch scans never look back at earlier chirp slots, but each analyzer still allocates the full slot store. It only avoids touching most of it through a switch that resets slot 0 after every accepted call. I want a batch analyzer that holds only the slot of the call under way. Its results must be identical to the desktop analyzer's, including for recordings with more calls than there are slots.

Today `RecordingAnalyzer` always builds a full `ChirpStore`. `setReuseSlots(true)` only changes what `columnStep` does once `acceptCandidate` has run: if `job_.chirpIndex` is not 0, it sets it back to 0 and calls `resetChirpRecord` and `resetCallParameters` on slot 0. The batch paths (`analyseInOrder` and the `BatchCommitter` worker) call that setter right after construction. So the memory is still paid for, and the analyzer carries reset logic that really belongs to the store. A setter cannot shrink a store that already exists. That is why I want the choice made at construction: pass it into the constructor and on to `ChirpStore`, and drop both the flag and the reset block. The store then decides how many slots it really holds, which probably means changes inside `ChirpStore` as well.

`open()` clamps `dirtySlots_` with `kChirpSlots`. That bound is wrong for a store holding one slot, so it has to use `store_->records.held()` instead. The hard case is a recording with more than 2048 calls, where the full store keeps reusing its last slot. The reduced store must give the same bytes there too.

The old test compared only a handful of fields over about a dozen calls, and it checked slot contents that no longer mean the same thing. The new test should render more than 2048 calls. It should check that `fileChirpCount` exceeds 2048 and is equal for both analyzers, and compare the two outcomes whole through `encodeOutcome`. Both batch call sites switch to the constructor argument.